When the SCPI server runs inside the windowed application, a command that changes a setting can arrive while a modal dialog that edits settings is open. Pressing OK in that dialog then silently undoes the remote change. Such commands should be refused with an error that names the open window. Queries should still be answered.

Today Main::open_window builds the dialog from its factory, makes it application-modal and hands it to prompts_.run_modal. While that runs, nothing remembers which window is open, so the remote-control hooks cannot tell whether a settings dialog is up. I'll keep a stack, open_dialogs_, of window and dialog pairs. I push before run_modal and pop after, innermost last, so nested modals stay ordered. Then settings_window_open() returns the title of the first open window that edits settings, or nullopt. Rev, Conversion and Resend only show or resend, so they are skipped. Finding the dialog through a QApplication widget lookup would be fragile and would not know the Window kind, so I use the stack.

The header needs <optional>, <string> and <vector>, plus the declaration and the member. RemoteControl's settings_locked hook builds its message from the title. The test should open the frequency dialog from a click and send FREQ from on_modal. It should expect the -200 error quoting "RF Output Frequency", with FREQ? still answered and the command accepted again after the window closes.